Under simulation, the plugin's steady clock follows simulated time, but its wall-clock reads do not. CLOCK_REALTIME on Linux and the system-time-as-FILETIME calls on Windows still return the host's real date and time. Timestamps and date logic in the plugin therefore drift away from simulated time. The calendar clock should start at the simulator's fixed calendar origin and advance in step with simulated time, on both platforms.

Right now the Linux hook SimulatedClockGettime only intercepts CLOCK_MONOTONIC and passes every other clock id through to the real syscall, CLOCK_REALTIME included. On Windows, Replacement only maps QueryPerformanceCounter and QueryPerformanceFrequency, so GetSystemTimeAsFileTime and GetSystemTimePreciseAsFileTime still bind to the real functions. The header comment even says CLOCK_REALTIME keeps its real value. I want both calendar paths driven by g_clock, using a calendar-seconds value offset from SimClock::kCalendarAtStartSeconds (which is probably Unix-epoch based) plus SubsecondNanoseconds for the fraction. That way wall time and monotonic time tick together.

On Linux I handle CLOCK_REALTIME before the monotonic check and fill tv_sec/tv_nsec directly. Other ids such as CLOCK_BOOTTIME still fall through to the syscall. On Windows one replacement serves both the plain and the Precise variants, since the simulation has no need for a coarser resolution. FILETIME counts 100 ns units since 1601, so I add the 1601-to-1970 offset of 116444736000000000, scale seconds by 10^7, divide nanoseconds by 100, and split the result into low and high DWORDs. A null pointer just returns. The header comment needs updating to list the new functions. A test should pin down that CLOCK_REALTIME starts at the calendar origin and advances exactly as CLOCK_MONOTONIC does. It should also check the FILETIME value's epoch offset and 100 ns rounding, and check that both Windows names resolve to the replacement.